When I draw a season's fixtures with a start date, every round gets a date but no kick-off time, so the calendar shows all-day or undated-time matches. I want to be able to give one kick-off time for the whole draw, used for every round, so the fixtures and calendar carry real start times.

DrawSettings today holds double_round, seed, an optional start date and every_days. Rounds get a date of start + (k-1)*every_days, but no time. The calendar side already knows how to handle a time of day. It takes a utc_offset function with a Date and a TimeOfDay, and that offset now comes from a named zone rule instead of the machine's clock. So the missing piece is letting the draw carry a time. I am adding an optional TimeOfDay that defaults to nullopt, next to the other draw settings. It is a single value, not per-round, because the request is one kick-off for every round. I am also extending the Draw comment to say each round sits at that time when one is given.

A time makes sense only with a start date, and the comment says so. The drawing code and the `league fixtures` argument parsing probably need to reject or ignore a time without a start, and that needs a look. Tests should check that a dated draw with a time gives every round that time, that a draw without a time keeps its current output, and what happens when a time comes without a start.